The trace formatting code, and the trace writer, data pump, record header and their tests, do not match the project's formatter. There are one-line switch cases like `case X: stmt; break;`, a one-line function body, an `#include <ctime>` placed before `<cstdio>`, and long `snprintf` calls and test initializers that run past the column limit. Running the formatter on any of these files produces unrelated churn, so reviewers cannot see the real edits in later changes. Bring these files into the formatter's canonical layout with no change in behaviour, so that future diffs stay minimal.

Right now `TraceFormat::append` and `lineName` put many switch cases on one line: the label, the statement and `break` or `return` together. The formatter the project uses wants the label on its own line and the body indented below it. The `snprintf` that prints the unsent byte count also runs past the column limit. The include block has `<ctime>` ahead of `<cstdio>`, which breaks alphabetical order. None of this is a bug. It is layout drift, and it means any pass of the formatter rewrites large, unrelated parts of these files.

I want to apply the formatter's output exactly and not tidy by hand in some other style. For example, I could keep compact cases and disable the formatter around them, or loosen the config to allow short case labels on one line. But the other sources already follow the expanded form, and an exception in the config would only spread. So I take the canonical result as it is: one statement per line in every case, a break after the format string in the long `snprintf` with the argument aligned under the open paren, and the includes sorted.

The same sweep covers the sibling files. In the trace writer, the `relay` switch is expanded and `portIndex` and `breakReceived` get full bodies. In the data pump, the `COM_OnComm` and `TraceLine` switches are expanded. The record header's enum comments are realigned. In the tests, the long `snprintf` and `EXPECT_EQ` calls are rewrapped. I have to keep the trailing comment "clears InEvent itself" attached to the `return` in the fault case, and the "bytes queued for `port`" comment in the `Unsent` case must stay where it is. Keeping the `Relayed` and `Discarded` fall-through together with a single `break` matters too.

Every string literal stays byte for byte the same, including the Cyrillic messages and the concatenated fault text in the test, which is only rewrapped. The existing tests, such as the `TraceFormatTest` event lines and `TraceWriterTest`'s ordered events, already pin the output, so no new test is needed. They should simply pass unchanged. It is also worth confirming that the formatter is idempotent on the result.